Several test files each carry their own copy of the same helper. It scripts remote 0, runs an entry point until it returns or hits a frame limit, checks that it returned 0, and reports how many frames it ran. The copies differ only in name and in whether the entry is a parameter. We want one shared version that every test uses, so fixes and behaviour stay consistent.

Right now this file defines a free RunEntry(entry, script, frames) in its anonymous namespace. It prepends "0 0 connect" to the script, sets g_FrameLimit relative to VIGetRetraceCount(), expects the entry to return 0, clears the limit and returns the elapsed retraces. The colour-bar test has a static RunEntry with ColorBarTest hard-wired in, and the dev-entries fixture has a member called Run. The bodies are the same. The shared support already has an EntryRun-based RunEntry, so the natural home is an overload next to it that takes the entry function pointer. Calls can then keep reading RunEntry(entry, script, frames).

I'll add that overload to the support header and source. The source needs the engine fixture header for ScriptFromNow. In this file I drop the local definition along with the includes only it needed, console/vi.h and source/OrbMain.h, and pull in EntryRun.h. The other callers move to the overload: ColorBarTest passed explicitly, Run renamed. The overload must not clash with the EntryRun one, since the argument types differ. Existing tests cover it: they should pass unchanged, including the frame-count bounds such as the under-100 exit on plus.